fractal-enlarge handles only PNG, JPEG, TIFF and BMP files and loses things users expect to keep. The ICC profile, EXIF, XMP and resolution are dropped, so colours and print size can change. JPEG output ignores the source quality. The tool cannot sit in a pipe, and there is no way to limit how many processors it takes.

It should also read and write WebP and carry metadata over wherever the output format allows. Wanted options: "-" to read standard input or write standard output, --threads, --jpeg-quality, lossless or lossy WebP choice, --auto-orient, and a named --preset. Defaults should still give the plug-in's own pixels.

Today `EnlargeFile` takes the setup index and does everything in one body. It checks the output extension, reads the file and checks that the enlarged size fits the containers. It then sends 8-bit images through `ImageToBitmaps`/`EnlargeImage`/`BitmapsToImage` and everything else through float maps. Last, it calls `WriteImageFile(Output, Result)`. That call has no write options and sets no metadata on `Result`, so nothing besides the pixels and the caption reaches the output. The output name always comes from a path. `OutputName` and `ParseOptions` have no notion of a stream. Nothing touches the processor count, so the framework uses every processor it counts.

The image library is gaining WebP, metadata, write options and warnings, and the sample type becomes something I call rather than a field. The tool has to follow all of that. I split the per-pixel work into `Enlarge`, which keeps the plug-in's 8-bit path unchanged, so `EnlargeFile` is left with I/O policy. That policy covers several defaults. The result takes the input's `Metadata`. JPEG and lossy WebP quality comes from `--jpeg-quality`, else from the input's estimated quality, else 92. WebP is lossless unless the source was lossy, and `--webp-lossless`/`--webp-lossy` override that. Warnings from both reading and writing go to stderr with the tool's prefix.

For presets I could simply reuse `--setup`. I want the preset to set defaults that explicit options then override, though, so `Setup` becomes optional and `SetupIndex()` falls back to the preset's value. There is only "dialog" for now, tied to `DefaultSetup`, so the plain run gives the same pixels as before. The usage text states this. The dialog's formula parser is the wrong tool for `--threads` and `--jpeg-quality`. A small `NumberOption` built on `std::from_chars` accepts only a whole token inside the range: 1 to 1024 for threads, 1 to 100 for quality. `--format` reuses `FormatFromFileName` with a leading dot, so an unknown name probably fails the same way an unknown extension does. For threads, I store the count into `ProcessorCountCache` before any processing starts, because the framework starts as many workers as it counts processors. Whether the dialog or interpolator reads that value earlier still needs a look.

Streams bring several edge cases. `OutputName` returns standard output when `-o -` is given, or when the input is "-" and there is no `-o`. With several inputs that is a usage error, because images can't be concatenated on one stream. Standard input written into a folder is also an error, since there is no stem to build "-x<scale>" from. When writing to the stream, the early extension check is skipped and the format is `--format`, else the input's source format. The caption line then goes to stderr, because stdout carries the image bytes. The host name passed to `EnlargeImage` becomes "stdin" instead of "-".

`--auto-orient` runs `ApplyOrientation` right after reading and before the size check. A rotation can swap width and height, so the check must see the upright dimensions. Without the option, the orientation stays a tag in the metadata.

Tests should pin the following. Number options reject 0, 1025, "12x" and empty text. `--setup` overrides the preset, and `--scale` on a fixed-scale setup still fails. A round trip from stdin to stdout works. `-o -` with two inputs fails, and so does stdin into a directory. Default JPEG quality follows the source's estimate. WebP stays lossless for PNG input. ICC and EXIF survive a PNG-to-PNG run. Library tests already move to the new error wording that includes WebP, truncated WebP files, and `TWriteOptions`.